When a file offer goes privately to a host whose key is known, the transfer is addressed to wherever the roster last saw that host. The trusted session may be somewhere else. Private offers should go to, and be served at, the address the session actually speaks from, so they reach the right peer.

Today the hook that FileTransfers uses asks ChatSession only for the session's key. In Offer, the transfer takes that key while keeping the address the roster gave it, and so does the offer's recipient. ChatSession already has the trusted session's address next to its peerKey, so the simplest fix is to return both from one hook. Adding a second hook for the address would mean two lookups that could disagree between calls. I'll rename the hook to privatePeer and have it return a small struct holding the key and the address. Offer then overwrites both made->address and offer->recipient with the session's address. When there is no peer or no identity, it still fails with the same note as before.

Every place that builds Hooks needs updating. That includes the posting helper, which leaves the hook empty, and the recording test fixture, which now supplies a loopback address. A test should check that a private offer is recorded against the session's address and not the one first passed to Offer. It should also check that a keyed but session-less host still fails.